The worked solutions write "the part is this percent of the whole" as "48 : 12 · 100". That is the part divided by the percent, then multiplied by 100, and it is not the order a Bulgarian teacher writes on the board. The lines should read "48 · 100 : 12 = 400", multiplying first, so pupils can copy the method exactly as they are taught it.

Two places build this formula. One is WholeFromKeptLine, which finds the whole from the kept amount and its share. The other is the PercentFromKept case in LineText, which finds the new percent. Both currently concatenate the left number, " : ", the right number, then " · 100 = ". Strictly left to right this gives the same value, so the result stays correct. But school arithmetic writes the ·100 first, and it is the order already used by the "part of whole" line, "600 · 8 : 100". I will move " · 100" so it follows the left number and goes before the colon, then put " = " straight after the divisor. Only the Concat pieces change. Result and Percent are untouched, and so are the surrounding words, including the SharesTheRest branch that prefixes the rest-share phrase.

The practice tests that spell out these lines need the new strings. That covers evaporation, drying by dry matter, dissolved percent and solution-from-substance. Probably other texts or expected strings elsewhere quote the old order too, so I will search for " · 100 = " and check each hit. A test should pin down both forms: the "(г) – масата на …" line and the "= 20%." percent line.